In the video window, zooming a small video to a quarter lets the window's minimum width stretch the picture area wider while its height stays small, so the picture gets distorted. At any zoom, the picture should keep the video's aspect ratio, growing if the window's minimum size requires it.

Today SetZoom takes ZoomPictureSize for the clamped level and resizes the window to that size plus m_marginX and m_marginY. When the window has a minimum size, Qt widens the window and the picture area anyway. For an 80 x 60 quarter in a window with a 160 minimum width, the area ends up wider, but its height stays 60. I want a small helper in the video picture header that scales the picture up, keeping its aspect, until it reaches the minimum size less the margins in both directions. SetZoom then resizes the window to that size plus the margins. Adjusting the size after Qt clamps it would be messier. Calculating it up front keeps the logic pure and easy to test.

Edge cases. An empty picture, such as 160 x 0 without video, is returned unchanged. A picture already big enough is returned unchanged. A negative minimum height must not matter. Rounding must never land below the minimum, so each side takes the larger of the rounded value and the minimum. Tests should cover 80x60 against 152x20 giving 152x114, and a taller minimum widening the picture. The form test now expects 152x114. The double-buffering test needs a wider source, probably 80, so that doubling clears the minimum width.